The contrast readouts under the preview only report. When one shows a fail mark, the user still has to work out which colours to change and by how much. Each readout should act as a control: clicking it, or pressing Space or Return on it, should ask for readable colours for that pair. Its tooltip should say so. Readouts should be reachable by keyboard, after the other controls.

Right now ContrastStrip holds three QLabels, m_text, m_link and m_linkText. The free functions showOnBackground and showLinkAgainstText set each label's text and tooltip directly. A label can't be focused and can't be clicked, so there is nothing to connect to. I'll swap the labels for platform::FlatButton, which the test will find as a QToolButton, and keep them in an array indexed by a new Pair enum: Text, Link, LinkText. Each button makes the strip emit readoutActivated(Pair). The strip still reads no other widget, and Form1 is left to decide what a suggestion does, probably by routing it through applySlotColor. The formatting helpers change to return strings. That way one setToolTipLines can put the meaning first, leave room for lines other views may add, and always end with the click hint.

The object names have to stay the same so the existing width tests keep working. Form1 must create the strip after the panels so the readouts come last in tab order. The test should pin down three things. A mouse click, Space and Return each emit the right Pair, in order. Focus policy is StrongFocus. Every tooltip ends with "\nClick for readable colors."